When the downloader creates or reopens its target file, and in the other places it writes files, it follows a symbolic link sitting at the path and writes to whatever the link points to. Writes should go only to a regular file at the given path, never through a link.

Right now TargetFile::Create, when it cannot size the file in place, falls back to std::fopen with "wb+". TargetFile::Open uses std::fopen with "rb+e". Neither can refuse a symlink as the final path component, so a link planted at path_ gets truncated or written through. I want to open the descriptor myself with ::open and O_NOFOLLOW, keeping O_CLOEXEC (which "e" gave us in Open) and mode 0644 with O_CREAT|O_TRUNC in Create. Then I wrap it with ::fdopen ("w+" and "r+") so the rest of the FILE*-based code stays as it is. If fdopen fails, I have to close the descriptor so it does not leak. O_NOFOLLOW only guards the last component, not parent directories.

The same flag belongs in the other writers: CurlDownload, IniFile::Save, IniCache::FlushLocked, WriteFileAtomically's temp file, and EntryHandler::CreateEmptyTarget. This file probably needs <fcntl.h> and <unistd.h>; that still needs a look. A test should plant a symlink at the target path and check two things. Create and Open should fail, with *error set from errno in Create. The link's target should be left unchanged. A plain file should still be created, sized and reopened normally.